The Simple page is hard to use from the keyboard or with a screen reader, and it confuses new users. The pre-defined setups list has no spoken name or explanation of how to load a setup. The Config File Info text has no keyboard shortcut. When no setup has been saved yet, the list is just empty, with nothing saying why or what to do. The page should explain that setups are built on the Complex page and saved with File, Save As. The Back button's shortcut should also match the other pages.

Today `createControls` fills the pre-defined group with a bare `QListView` on the `setups_` model plus the Script and Play buttons. A screen reader gets no name for that list and no hint that Enter or a double click loads the chosen setup. I plan to give it a name and a description through the existing `spoken` helper, the same one the serve command window uses for its read-only texts. The info text's buddy label reads "Config File Info :" with no ampersand, so there is no way to jump to it. I am making the I the mnemonic. The Back button moves from &B to Bac&k on every page with a Back button. That is probably because B is needed elsewhere, and keeping it the same everywhere means one key to learn.

The empty state is the main gap. A first-time user who has saved nothing sees an empty box and no reason. I am adding a word-wrapped label inside the pre-defined group, laid out under the list. It says no setup is saved yet and points to the Complex page and File, Save As. Its visibility follows `setups_->rowCount() == 0`. It is set once when the controls are made and again on `modelReset`. I prefer this to a placeholder drawn inside the list view, because a plain label is read by screen readers and needs no custom painting. The edge case is how `TextListModel` tells views that it has changed. If it ever inserts or removes rows without a reset, the hint would go stale. I still need to check that its refresh goes through a reset, or else also connect `rowsInserted` and `rowsRemoved`.

The header needs a member for the new label. Tests should pin down three things. First, the hint is visible with no setups and hidden once one exists, including after a refresh. Second, the list carries its accessible name. Third, the info label's buddy and the Back mnemonic resolve as intended without clashing on this page.